The LightWave send benchmark carries its own setup plumbing. It reads the small-run environment variable itself, makes a per-process temporary folder, builds the saved grid object of selected quads by hand, and has its own main that removes the folder at the end. Other LightWave benchmarks need the same grid, the same folder and the same small/large switch. Copying this plumbing into each of them would let the copies drift apart. The send benchmark should draw on one common setup instead. It should measure the same things as before and still clean up after itself.

Right now this benchmark file does everything for itself. Small() reads CORVANE_BENCH_SMALL and treats any non-empty value that does not start with '0' as true. Side() picks 30 or 300 from that. Folder() makes a temp directory once per process, named with the pid, which is why unistd.h is included. MakeGrid(side) resets the host, writes a stub "LWO2" file, opens it as a new object and adds twenty surfaces. It then lays down a (side+1)² point grid and side² quads, putting each row band on its own surface, and activates the plugin through CvLWActivate. A custom main runs the benchmarks, resets lwhost and removes the folder.

None of that is specific to sending. The grid of quads and the scratch folder are what any LightWave benchmark needs, so they belong in the shared lw_bench.h helper. I'll use BenchSmall(), BenchFolder() and BenchGrid(side, surfaces, triangles) from there. The triangles argument is there because other benchmarks probably want a grid that is already triangulated. This one passes false, because BM_Triple times the TRIPLE command itself and the later benchmarks run TRIPLE before they measure. The helper version has to match MakeGrid exactly: the same surface names "Surface" plus an index, the same colour values, the same band formula y * kSurfaces / side, and the same activation call. Otherwise the numbers stop being comparable with earlier runs. I still need to check that against the helper's body.

The main function also goes away from this file. Cleanup has to live wherever the folder is owned, so the shared helper probably supplies the main (or an equivalent teardown) that resets lwhost and removes BenchFolder(). I need to confirm that, and confirm the build links it into this benchmark, or the binary will end up with no main or with two. I also need to make sure the lingering includes are still right. unistd.h goes because getpid no longer appears here. filesystem and fstream may now be unused in this file, but leaving them in does no harm.

The one alternative the code itself suggests is keeping MakeGrid local and sharing only the environment check. That would leave the duplication in the part that matters most, the object construction, and it is also where drift would quietly skew comparisons between benchmarks. So the whole setup moves.

Edge cases. kSurfaces stays a local constant of 20 and is passed in explicitly, so the helper must not assume a fixed surface count of its own. When side is less than kSurfaces the band formula still yields indices in range, but that depends on the helper keeping the integer division. BM_WriteProject and BM_ReadProject both write "lightwave.tsr" into the shared folder. If other benchmarks in the same binary use the same folder, that filename has to stay unique to this file.

For verification, I'll run the benchmark binary with CORVANE_BENCH_SMALL set and check three things. BM_BuildModel and BM_ReadProject should report face counts matching side² quads split into triangles. The triangle rates should match what the old setup gave. The temp folder should be gone after exit. A quick check with the variable set to "0" should confirm the full-size path still picks 300.